On MariaDB/MySQL the cash book sheet reads its day's lines slowly. One kind of document, a document of materials, keeps its counterpart's name in a long text field, so the union query returns that column as a long text, and the database layer then fetches the whole result one row at a time. I want the day's lines read quickly on MariaDB/MySQL. Every counterpart's name must still print whole, however long it is, including a long note of a received invoice. Other servers must keep working as they do now.

Right now `ReadLines` passes `CashBookLinesSql(sheet.date, sheet.filter)` to `ForEachRow`. For each row it takes the debit, credit, amount and the rest, then appends whatever lines it read to `day.html`, even when the reading stopped early. The query unions one piece per document kind and selects `icn` as it is. When one piece supplies `icn` from a long text, MariaDB types the union's column as a long text. The layer reads such texts row by row, and that is where the time goes.

The simple fix is to cast `icn` to a bounded char type so the layer can fetch rows a block at a time. Doing only that would silently cut long names on the printed sheet, and the sheet has to show them whole. Fetching the long names through a separate per-row query would bring the cost back. Changing the stored column is not my call here. So I bound the name, set a flag when a name was cut, and read again only when that happens. On MySQL dialect the select becomes `cast(icn as char(500)) as icn,char_length(icn)>500 as icn_cut`. The widest name kept in a bounded text field has 500 characters, so ordinary days never need a second read. Only a day with a longer note does. I should still check that 500 figure against the schema.

I'm splitting the reading into `ReadLinesOf(sql, day, cut)`. `ReadLines` calls it first with the bounded query, passing a `cut` flag only when `LinesNamesBounded()` is true. On other servers the query keeps plain `icn` and has no `icn_cut` column, so asking for that field there would probably fail. That's why the flag pointer is null on those servers. If any row reports a cut, I reset `day` to a fresh `CDayLines` so the truncated lines from the first pass don't stay on the page. Then I read again with `LinesNames::Whole`, and only that second result stands. It runs in the same transaction, so both reads see the same data. If the first read fails but a cut was already seen, the second read decides the outcome, which is fine because the first pass is discarded anyway.

The boundary needs care. `char_length(icn)>500` means a name of exactly 500 characters counts as whole and is not re-read, while 501 triggers the second read. Both `char(500)` and `char_length` count characters rather than bytes. That matters for Cyrillic, which takes two bytes per letter in UTF-8, so a byte-counting mistake would cut names early or flag them wrongly.

In the header, `CashBookLinesSql` gets a `LinesNames` parameter that defaults to `Bounded`, so existing callers keep compiling and get the fast form. The enum's comment should say that on non-MySQL servers both values give names whole. I'll also put a comment on the query explaining why the cast is there, so nobody removes it as pointless.

The test should insert a received-invoice note and a matching posting, build the page, and check that the row shows the name exactly, for lengths 1, 500, 501 and 3000. Those cover the short case, the bound, one past the bound and far past it. The name uses two-byte letters with a digit every tenth character, so a cut name differs from the whole one in both length and ending. The test should also check that the page is complete.